Remove the signal_rec wrappers from the signal arithmetic module: add_signal, add_scaled_signal, convolve_direct and convolve_decimated. Callers now work on raw arrays. The leftover declarations, comments and tests still name the removed functions. They should describe the array functions that remain, so readers are not sent to code that no longer exists.

In pair_signal, the output count is (hr.n + nt - 1) / D + 1. Its comment says this is "as convolve_decimated counts". convolve_decimated is going away, so that comment will point at nothing. That function computed the same value from full / D + 1 and called it "an upper bound of the samples kept". I will state that meaning directly in pair_signal rather than naming another function. The arithmetic does not change. What matters is that count may exceed the samples the full convolution actually produces. convolve_decimated_arrays fills the outputs past the full convolution's end with 0.

The other comments that refer to the removed functions also need fixing. The phased-sum header should point to convolve_decimated_arrays. The add_scaled_samples comment should take over the span-widening rule from add_signal, including that even a zero-sample addend outside the receiver widens it.

The tests should call add_scaled_samples directly and pin down three things. An in-place add keeps the receiver's pointer and its fs. Ending exactly at the receiver's end, or adding zero samples inside it, does not widen it. Scaling applies per sample.